A thrown value's `line` is trusted too freely. A non-integer, out-of-range or non-finite `line` gets cast straight to int. The description then prints a bogus ":0" or a garbage location. BigInt values also show up as some other kind in type errors. Errors should only report a line a source could really have, show "file" alone when there is no line, and name bigints as "bigint".

Today `JSException::description()` returns the message alone only when both sourceURL is empty and line is 0. Otherwise it always appends ":" plus the line. So a thrown object with a sourceURL but no usable line reads "E (x.js:0)". I want "E (x.js)" when line is 0, and to keep "<unknown>" for a missing URL when there is a line. The line itself is cast from a double in `exceptionFrom`. That cast is where NaN, infinities, 1e300 or 2.5 turn into garbage. It gets clamped so that only whole numbers from 1 to INT_MAX count, and everything else becomes 0. The header comments need updating to match.

`typeName()` also has no bigint case. It checks the kinds in order, so a BigInt probably falls through to a later branch, likely "object". I'll add `isBigInt()` using `JSValueIsBigInt` and check it before the function check. A test should cover each bad line value, the INT_MAX boundary, a missing sourceURL, and both description forms.